The options screen for today's game has sliders whose numbers matter, such as field of view, sensitivity and the volumes. Our slider only shows a knob on a track, so the player cannot read the value it is set to. The player also cannot see the value change while dragging. Each such slider should show its current value at its left, right-aligned, with the track in the remaining space. The value should update as the knob moves. Sliders that don't ask for a value should look and behave exactly as they do now.

Right now BVLSlider lays out everything against its full bounds(). knobFrame uses the whole width as travel minus knobWidth, positionAt maps a touch back over that same width, and draw places the sunken track across all of bounds(). No space is set aside for text, and the slider has no way to know what text to show. The only thing it holds about the value is position_, a float.

I want an optional text callback that takes the position and returns a string, plus a width reserved on the left for that text. All geometry should go through one private trackBounds(), which is bounds() with the value's width cut off the left. knobFrame, positionAt and the track drawing then stay consistent with each other. Reserving the space inside the slider is better than putting a separate label next to it in the cell. A separate label would need its own callback to stay in step while the finger drags, and the slider already redraws on setPosition. Because draw calls the callback with position_, the text follows the knob for free.

Edge cases:
- A null callback means a width of 0, so existing sliders are unchanged.
- A negative width is clamped to 0.
- A width larger than the bounds is capped in trackBounds.
- The text rect is inset by a few texels so it doesn't touch the track.

The header needs the ValueText type, a setter, and a public valueText() so tests and the options screen can read what is shown. A test should pin down three things: with an 80-point value area on a 296-wide slider, the knob spans 80 to 280; a touch maps back to the right position; and the text matches the position.